In the AAC server host window, and in a few other settings windows, typing a number outside an edit's allowed range gives a refusal that probably does not say which field is wrong. It is also not clear that the typed text stays for the user to fix, or that Add and Set stop before writing. For example, a Timeout of 256 should be refused with "Timeout: Please enter a number between 1 and 255!". The text should be kept, and nothing should reach the switch. The server-settings tests also repeat the same set-a-member steps and should share them.

TServerInformationForm binds its numeric edits with range formats such as "%i{n1x255l3}" for Timeout and Retry Count. The request's constraint checks that range when the user leaves the edit. AddButtonClick only checks what the form itself knows about: a set Server IP, a set Protocol, and that no existing row has the same IP and protocol. After those checks it writes the row. Nothing in that path looks at the edits' texts again. So a refused value could still reach the write. I also suspect the refusal box does not name the field, which leaves the user guessing in a window with several number edits.

I want two things from the shared form code, not from each form separately. The first is a way to give the constraint a field name for each edit, so that leaving the edit shows "<name>: Please enter a number between …!" and leaves the refused text in place. The second is a recheck a button handler can call just before a write. It returns false after showing that same named refusal for the first bad text. The header next to RowEditorCaption is the natural home for these, as NameFields and RecheckFields. A hand-written ShowMessage in every handler would copy the range text out of the format strings and drift from them, so I am not doing that. Relying on the exit check alone is not enough, because the write takes whatever text is in the edit.

In this form I name the Authentication Port, Timeout and Retry Count edits. I call the recheck in both AddButtonClick and EditButtonClick. Order matters: the recheck goes after the IP, protocol and duplicate refusals. Those keep their present messages and stay first, so the existing refusal cases still expect exactly their own box. I also give the hidden row-status combo a label while I am in the constructor. The SSL and system-settings windows get the same treatment in their own handlers.

In the test file, AddRefusalsSendNothing gains a timeout column. The old cases set it empty, and they are refused before the recheck runs, so an empty Timeout never reaches it. The new case uses an IP that is not a duplicate and the radius protocol. That gets past the earlier checks, so the only refusal left is the Timeout one, with its exact text. After every click the test checks that TimeoutEdit still holds what was typed. At the end it checks that no Set was sent at all.

The two ServerSettings tests repeat the same steps: fill group grp1, address 10.90.90.50 and radius, pick the operation, click Set, wait, then collect the Sets. I am moving those steps into the fixture. SetUp seeds the row at the member index, and that OID is kept as At. A SetMember helper takes the operation name. The helper wraps the click in a BoxRecorder, so the delete case now also asserts that no box appears, which it did not check before. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the idle wait becomes EXPECT_TRUE. Each test keeps its own ASSERT_EQ on the count of Sets before looking at the varbinds.

Two single-statement ifs get braces, matching the same fix elsewhere. This is only a readability change.